The Livox-to-PointCloud2 bag conversion cannot cope with recordings that were never closed properly, for example after a crash or power loss on the drone. It also cannot cope with bags whose index leaves chunks out. Such bags fail or lose messages. What is wanted is for the converter to still read every chunk it can and produce a complete, indexed output bag. It should report to the caller whether the recording was closed, whether the index was complete, and how many trailing bytes could not be read. Long conversions also give no sign of progress, so the converter should report how much of the input it has read so far.

Today the converter goes through the bag library. It opens the input with rosbag, iterates a rosbag::View in record-time order, and writes the output through rosbag::Bag into a safe output file. It decodes each Livox frame into a PointCloud2 and lets the library serialise it. The View depends entirely on the file's index (the header's pointer to the connection and chunk-info records). A recording cut off before the bag was closed has no usable index, so the library refuses it. When an index skips chunks, those messages silently vanish. The result struct has no way to say either of these things happened.

I want to replace the library read with the project's own bag reader. It walks the chunks one by one in a single pass and reports whether the recording was closed, whether the index listed exactly its chunks, and how many bytes at the end hold no whole record. The output then goes through a matching writer that lays out a bag the way the bag library does: uncompressed chunks of 768 KiB, each followed by its index, then the connection and chunk-info records. Fixing this inside rosbag is not an option, because its View cannot see unindexed chunks. Once I handle raw message bytes, copied messages stay byte for byte, and converted clouds are best serialised straight into a buffer. I serialise the cloud's header part with the message library, patch the data length word and is_dense, and write the points directly. The frame reader then takes raw bytes through assign instead of a MessageInstance.

The header gains recording_closed, index_complete (both true by default) and unreadable_bytes, all documented with their meaning. convert gets an optional on_progress callback, defaulted to empty so existing callers still compile. It reports the share of the input read, from 0 to 1, on the calling thread. The task runner passes a progress meter and should add a note when the recording was not closed or the index was incomplete, mentioning unreadable bytes when there are any. Edge cases: an empty bag, a bag with an index that does not read, and a bag truncated mid-chunk.

Tests should pin down several things. Progress shares must never decrease, must start above 0 and below 0.5, and must end at exactly 1.0. Unclosed and partially indexed inputs must still yield every readable message. The fuzz target should check that any successful output reads back as complete, closed and indexed, with no unreadable bytes, and holds exactly the converted plus copied messages.